When the window closes and the last session is later restored, the sampling step and the "negative radii" choice in the plot view come back at their defaults. The user's other settings are restored, including fields, step width, zoom, both check boxes, list selection and animation. These two should be kept and restored as well, so a reopened session looks the way it was left.

Today Session holds pointers to the fields panel, the curve list and the animation clock. It saves and restores the fields, the step width, the zoom, both check boxes, the selected entry and the clock's settings through QSettings. The sampling step and the negative-radii setting probably live on the plot view, and Session has no way to reach that. So those two choices are neither written on close nor put back by "Letzte Sitzung wiederherstellen" or at start. I give Session a PlotView pointer in its constructor, stored next to the others, and forward-declare PlotView in the header. I could route the values through FieldsPanel, but they belong to the view, so passing the view keeps ownership clear. The header comments need updating to list the new kept state.

Elsewhere, the construction site must pass the view. Save and Restore must write and read the two new keys. PlotView probably needs getters and setters for both values. Restore must cope with older settings that lack the keys and keep defaults then. A test should save with a non-default step and negative radii on, restore into a fresh view and compare. It should also confirm that a settings store without the new keys leaves the defaults alone.